In the email composer, schedule and record-call frames, pressing Escape throws away whatever the user has typed without asking. Clicking the Email button again while the composer is open also starts the e-mail afresh and discards the draft. A stray keypress or a second click can lose a long message. Before leaving a frame in either of these ways, the application should ask whether to discard the typed text when something was actually typed. When nothing was typed, it should leave straight away as it does now.

Today each of the three frames hands Escape to its Cancel toolbar button through Key_Toolbar::Give_Shortcut, so the key fires Cancel directly. There is no point where a question can be asked. "Typed" also has no meaning yet. The frames open with prefilled text from templates or from the contact, so a box that is not empty does not mean the user typed anything. What counts is a difference from what the frame held when it was shown.

I'll put a small helper beside Run_Frame_Command. It is a QObject child of the frame. It owns its own Escape QAction with WidgetWithChildrenShortcut context, and it triggers Cancel only when May_Discard agrees. It also appends "(Esc)" to the Cancel tooltip. Current() collects the text of every visible, editable QLineEdit, QTextEdit and QPlainTextEdit, so hidden and read-only boxes don't count. Remember() takes a snapshot, and Typed() compares against it. The question uses the group box title when the frame is a QGroupBox.

The snapshot has to be taken when the frame is shown. So Show_Detail_Frame calls Remember on the frame's direct Typed_Texts child. Contact_Actions::Compose checks May_Discard first when the composer is already visible, and returns if the answer is No. I expect the Cancel button clicked by mouse still goes straight through, but that needs a look. Tests should cover all three frames under Escape, plus the second Email click on the composer. Each needs three cases. If the user answers Yes, the frame is left. If the user answers No, the frame stays and the text is intact. If nothing was typed, no question appears.